The INI reader can only hand back a value as text with a default. That means a caller cannot tell a missing key from an empty one. It also cannot read a number the way GetPrivateProfileInt does, with leading digits, an optional sign and 32-bit wrap. Settings in the tag definition file that depend on those Windows rules would then be read differently.

Today readString looks the key up with findKey and returns the default when the section or key is missing or the line has no "=". So a caller sees an empty value and an absent one the same way whenever the default is empty. I add a lookup that returns std::nullopt in exactly the cases where readString falls back to its default, and cuts its result with the same cut() and maxLength. An empty "k=" then stays distinct from a bare "k" and from a missing key.

For integers I follow GetPrivateProfileInt rather than QString::toInt. toInt fails outright on "3 IE" or "2a", while Windows takes the leading digits. An empty or missing value gives the default. Otherwise I skip blanks, take one sign, and read decimal digits up to the first other character, so "abc", "-" and "0x10" all give 0. I accumulate in quint32 so overflow wraps, and apply the sign by unsigned negation. Tests should cover each of these cases: the sign forms, leading zeros, blanks inside quotes, 4294967297 wrapping to 1, and the default for empty, bare, missing key and missing section. Case-insensitive names and the cut length should be checked too.